Today a dialogue's sentence file that has been cut short ends the program with a file size error, just as an empty or noisy one does. The conversation never opens, even though the sentences that come before the cut are intact. We want a cut sentence file to be read as far as it goes. The conversation should open with the sentences it still holds, and an answer lost to the cut should simply have no text. A missing, empty or unreadable sentence file, or any damage to the tree file, should still end the program naming the file.

The dialogue window test walks through a table of damaged files for the barkeep conversation. For every case it expects the program to exit with code 0, the console to carry the file layer's message, and no window to open. Today the case of a `.sen` file cut short expects "FILE SIZE ERROR: …barkeep.sen ERRNO: 22". So the sentence loader treats a truncated file the same way it treats an empty or noisy one. That is too strict. A cut file still begins with well-formed sentences, and the tree can still be walked. The only loss is the text of the answers past the cut, and we can show those as no text rather than killing the game.

I am not going to loosen size checking across the board. Empty and noise sentence files still have to end the program with the size error, and so does a tree cut short. The rule is narrow: a sentence file the loader can start reading is acceptable, and whatever is missing at its end is absent. The loader needs to stop at the truncation instead of reporting it, and the window needs to open when some sentences are present. That loader code is in another file, and I still need to check exactly where it decides to fail.

In the test, the cut `.sen` case gets an empty console string, and "opens" means exactly that. For this case I reset the state with `StartAgain` and set video mode 7 before opening, because the window really opens here and needs a display. The checks become conditional. `outcome.exited` must equal `!opens`, the exit code is checked only when the program did exit, and the window pointer is non-null exactly when the conversation opens. When it opens, the test pins down the content. `SentenceById(1)` must be present, and `SentenceById(2)`, the answer the file lost, must be null. This confirms the missing answer is genuinely absent and not garbage read from beyond the cut.

The comment above the test needs rewording to match the new rule. The conversation needs its tree whole and a sentence file it can read. A cut sentence file opens the conversation, and the lost answer is no text. The other cases, including the directory's open error with errno 13 and the loader's own preceding line, stay as they are.